Every render test that drives a whole app, for the loader, HUD, terrain shadows, GUI and scene, repeats the same setup and teardown by hand. Each test derives from C_App, registers node types, sets up the scene manager, turns on frame capture, silences dialogs and installs a message-box sink that gathers warnings. It then calls SetRunOptions, Create and Run, removes the sink and turns each warning into a failure. Some tests also grab the last frame on exit. The copies are starting to drift, and a new render test means copying the whole block again. I want one shared test harness that all of these tests use instead.

The loader test's LoadingApp derives from C_App. In InitGame it calls RegisterNodeTypes, runs gSceneManager.Setup on the video device and turns on CapturePresentedFrames. The test body disables dialogs, clears a static vector of warnings, installs a lambda sink and runs the app with SetRunOptions, Create and Run. It then resets the sink and reports each warning with ADD_FAILURE. The HUD, shadow, GUI and scene tests carry the same lines, and several of them add their own SaveOnExit override to grab a CapturedFrame. Editing each copy separately is how they drift apart.

I will move this setup into two support pieces. The first is a TestApp base class with SetUpSceneAlone, a RunWith(options) that creates the app and returns the run's result, and a lastFrame grabbed on exit. The second is an RAII MessageBoxCapture with ExpectNone. The RAII form matters for the fixture-based shadow test: it can hold the capture as a member, which replaces its own SetUp and TearDown sink handling and the static Warnings() helper. Subclasses that still override Render or SaveOnExit must chain to TestApp's version rather than C_App's, so that the frame grab still happens. For the loader, ASSERT_TRUE on Create gives way to EXPECT_EQ on RunWith returning 0. That result needs a look to confirm RunWith reports a failed Create as nonzero.

The behaviour has to stay the same. The loader still expects shownAfter − shownBefore to be 5, zero stray frames and three captured frames. The capture must reject any message box raised during the run. Once the include for core/app.h is gone, and platform/system.h where it goes too, I need to check that each test file still compiles, with nothing left that relied on them indirectly.